Several AO3 test files each start their own loopback server and point VORLIX_AO3_BASE at it. The AO3 base is read only once per process, so when these tests share a binary, later fixtures talk to the wrong server. All of them should use one shared AO3 server.

In this file, Site() lazily creates a process-wide LoopbackServer and calls setenv on VORLIX_AO3_BASE with its BaseUrl. The comment notes that the AO3 base is read once. AO3StartAgainTest does the same thing with its own server. If both suites link into one test binary, whichever setenv comes first is the one the code keeps. The other fixture then registers its routes on a server that never gets requests. Each file guards against only its own second init, not the other file's. A single shared accessor, ao3cattest::AO3Site(), fixes this at the root. That beats trying to reset the env var between suites, which would not help once the base is cached.

Here, Site() simply forwards to that accessor, and I drop <cstdlib> because setenv is no longer used in this file. I still need to check that the shared helper sets the env var before anything reads the base. A test should run both suites in one process and confirm that each one's routes are served.